Saving output as GIF does not work today. When a job asks for GIF output, the save fails with "Writing GIF files is not available in this build", and GIF is not counted among the available output formats. Users who need GIF files have to convert them by hand elsewhere. GIF should be a working output format like JPEG, PNG and BMP. Each saved file should be a single image with its own colour table, and it should carry nothing over from a file saved earlier.

At present SaveGIF ignores its arguments and calls NotAvailable("GIF"), which throws EInvalidGraphic. In TOutputEncoders::Encoders, the GIF member exists only as a comment. TOutputEncoders::Available also omits ofGIF, so callers see GIF as unsupported. The comment in SaveGIF already sketches the intended steps: reduce the surface to pf8bit using the halftone palette, call AssignFrom on a TGIFImage, then WriteFile. I plan to follow those steps, since the GIF codec header can now be included. I will add a TGIFImage member next to the other long-lived encoders and list ofGIF in Available. I am not dithering or building a per-image optimised palette here. GIF needs at most 256 colours, and pf8bit conversion is the simplest way to get a valid palette with nearest-colour mapping. The cost is some quality loss on photographic content.

Because the encoder object is reused across files, AssignFrom must replace the previous image and colour table completely rather than append a frame. That needs a look in the codec, and a test should save two different surfaces in a row and check that the second file holds one frame and only its own palette. Once SaveGIF stops calling NotAvailable, the helper may have no callers, so I will mark it maybe_unused to avoid a warning. The codec registry also needs a GIF entry so the format is recognised there.